The disc's main menu window can only be used with the mouse. Someone without a pointer cannot reach the presentation materials, the brochure or the other menu items. The menu should work from the keyboard the way the Additional window's bands now do: Tab and the arrow keys move between items with a visible focus cue, and Enter or Space opens the focused item.

The form layer now keeps a ring of focusable entries per window. Each entry is a group of controls with an optional name. HandleFocusKey moves focus with Tab, Down and Up, and Enter or Space runs the entry by clicking its first control. TMainForm registers nothing, so its ring is empty and HandleFocusKey returns at once. I add the entries in the constructor, in the menu's visual order, which is probably why Image6 with Label4 comes before Image5 with Label3. Each picture is paired with its caption label so the entry is named by the caption and covers both. imgAdditional and Image2 have no caption, so I name them with two new constants, "Презентационные материалы" and "Брошюра". Registering in the constructor is fine even though AfterConstruction binds most of the click handlers. The action is Click() at key time, so it uses whatever handler is bound by then.

A test should check six entries in that order, their names and areas, and that Tab, Shift+Tab and Up wrap. It should also check that Enter or Space opens the same thing as a click. I still need to look at whether the main window's entries must stay unfocused while the Additional window is open.